Statics that draw their text in one size with their siblings work the shared font out again whenever any child of the parent changes its text. On a dialog where one label counts up, every grouped label there is measured again at each tick, even labels in unrelated groups. A single label that cycles through a few values is also measured afresh at every change. The wanted outcome is that a group's font is worked out again only when a place changes or a text inside that group changes, and that a label re-showing a recent text does not measure it again.

Today `OwnTextFont` keeps one fitted result and measures again as soon as the text differs from `fittedText_`. A label that alternates between a handful of values therefore calls the fitter on every change. `GroupedTextFont` caches `groupFont_` against a `SiblingsSeen` that holds the parent, `ChildLayoutStamp`, `ChildTextStamp` and the fitter installation. Because `ChildTextStamp` moves when any child's text changes, any sibling's text change invalidates every static's group font. That is the cause: the key is the parent's children as a whole, not the group. `TextGroup` already zeroes `texts` when deciding the group, so the group itself is keyed only by places.

My plan is to drop `texts` from `SiblingsSeen`. For the font I key on the latest `TextStamp` of the static and of the windows in `group_`, computed in a `GroupTextsStamp` helper and stored next to `groupFontSeen_`. This only works once the group is known for the current layout, so when `grouped_` is false or `groupSeen_` differs from `SeenNow()`, I choose the font again; that call finds the group. A grouping that never calls `TextGroup` never gets a known group, so it is asked at every paint, which is the honest fallback. I also record whether the group was found mutually. For a mutual group the grouping chooses one font for all of it, so each member can keep that font. I prefer this to keeping `ChildTextStamp` with a finer filter, because only the group's own stamps say what matters. Without a parent nothing tells when text changed, so the font is still chosen at every paint.

For `OwnTextFont` I keep a small list of text-to-font pairs, capped at `kFitsKept` (32), dropping the oldest entry when full. The list is cleared whenever the nominal font, room, format or fitter installation differs, since a size fitted in one room means nothing in another. The fitted-state fields are updated on every path, including a hit in the list. The header comments need the new rules. The caption row of `CXPButton` gets the same treatment: its row is cached by layout stamp and its row font by the row's text stamps. I should also check whether anything else still relies on `ChildTextStamp` for statics.

Tests should pin down several things. A text change in a sibling outside the group leaves the grouping uncalled. A text change inside the group calls it again. A layout change finds the group afresh. A label switching between two texts calls the fitter once per distinct text. A room or font change clears the kept fits. A grouping that ignores `TextGroup` is called at every paint, and a parentless static is also asked every time.